Who is logged in is kept in loose global variables: the username, id, name, email and type. The login screen and the user-switch dialog each write these by hand, and tests assign them field by field. The current user should come from one place that both flows fill in. Then the order screen's cancel path, and its cashier-ownership check, always see a consistent identity.

Right now the order screen's cancel handler reads the globals idUsuario and nomeUsuario when a manager is at the station and approves the cancel. CancelaPedido compares the order's IdCaixa column against idUsuario to decide whether the current user may cancel. Those globals are written separately by Login and by SenhaUsuario, and both copy the same fields by hand. Nothing keeps them in step, and tests have to poke each one. I'm moving these reads to the accessor in core/sessao.h: sessao().idUsuario and sessao().nome. I'm not adding a local copy or keeping a global alias, because the point is to retire the globals entirely.

The permission check keeps its exact meaning. A zero IdCaixa still lets anyone through, and any other value must match the session's user id. The manager path still takes the session's id and name as approver, and everyone else still goes through PassWord. Other callers, such as the Pedidos window, payment replacement and delivery payment, need the same conversion. The login flows also need a look to make sure they fill the session. A test should set the session through the test helper and check that a non-owner cashier gets refused while the owner can cancel.